The generated listings tell us very little about commented-out records that were once live. For each one we know only where its line begins and ends. Live records also carry the places of their attributes, the end of the name, the opening and closing quotes of the path, the offset and the size. Checks that point into a field of a commented-out record therefore cannot find it. Old records should carry the same field places as live records, counted in the final listing, so tests can treat both kinds alike.

Today `Add_Old_Record` builds the comment line piece by piece. Besides `line_begin` and `line_end`, the only places it keeps are `offset_at` and, when packed, `size_at`, and both sit on `Old_Record` rather than on its `Written`. They are counted within the comments string of the record's slot. When a new old record goes first in a slot, the loop pushes the `line_begin`, `offset_at` and `size_at` of every other record in that slot forward by the new line's length. `Make_Listing` then copies `old.written` and shifts only `line_begin` and `line_end` by the listing size. So the attribute, name, path, offset and size places never reach `Listing::old_records`, and the offset and size places stay on the side structure.

The need is plain: an old record's `Written` should be as complete as a live one's. I could keep every place counted within the slot's comments and shift each of them whenever a line is put first. That grows the push-along loop to seven or eight fields and invites a missed one. I prefer to count every field from the comment's '#' and store them in `Written` directly. `Old_Record` then keeps a single `at`, the '#'s place in its slot's comments. Putting a line first bumps only `at`, and the per-field places never move once the line is built.

While building the line I will note `attributes_at` after "#id ", `name_close` at the quote closing "old", `path_open` at the quote opening the path and `path_close` at its closing quote. `offset_at` and `size_at` when packed come right before their hex digits, and `line_end` comes after the newline. `line_begin` is left alone, so relative to '#' it is 0. That relies on `Written`'s default for it being 0, which I should confirm.

`Place_Old_Records` still overwrites the offset and size hex digits, now at `old.at + old.written.offset_at` and `old.at + old.written.size_at`. Its skip test reads `old.written.size_at == kNone`, which also depends on `Written` defaulting `size_at` to `kNone`. That needs a look too, since unpacked old records never set it. In `Make_Listing` every place gets `listing.bytes.size() + old.at` added. `size_at` is added only when it is not `kNone`, so unpacked records keep the marker.

The edge cases are these. Several old records can share a slot, some put first and some appended. Each insertion at the front must push the earlier ones' `at` by exactly the inserted line length, including its "\r\n" or "\n". The last slot sits after the final record. Packed and unpacked records differ in whether a size field exists. The id may be written in either case by `Hex8`, which is why `attributes_at` is taken from the built string and not assumed. Code that reads `Listing::old_records` probably needs no change, since the struct's meaning only widens. The comment on that member should say the field places are now filled.

A test should check, for every old record in many drawn listings, these points in `listing.bytes`. `line_begin` is a '#'. The text at `attributes_at` is "00020000". `name_close` and `path_open` hold '"' and frame "\" ". `path_close` holds '"'. The eight hex digits at `offset_at`, and at `size_at` when present, decode to `offset` and `size`. `line_end` follows a newline. Slots holding several old records, some put first, are the case most worth hitting.